Running a query through the connection's call form, with the SQL text followed by positional values, binds those values differently from running the same query through a command. A script variable holding Empty does not reliably store NULL. A date is sent as text like 2024/03/16, which sorts after every ISO date string, so comparisons such as `added >= ?` against ISO-dated text columns give wrong counts. Values passed this way should bind exactly as a command binds them: Empty as NULL, a date as a date, and a date with a time of day as a timestamp.

The command path already binds its values the intended way. The binding cases in the parameter tests map a date alone to SQL_C_TYPE_DATE/SQL_TYPE_DATE and a date with a time to SQL_C_TYPE_TIMESTAMP/SQL_TYPE_TIMESTAMP. The typed-parameter tests show that an Empty positional value keeps VT_EMPTY and binds NULL. The connection's call form, where the connection object is invoked as a method with the SQL and values, does not give the same results. Dates probably reach it as their old slash-separated text form, and a slash sorts above a hyphen, so '2024/03/16' compares greater than any '2024-03-xx' string.

My fix is to have the call form reuse the same parameter building the command uses, not add date formatting of its own. A second conversion path would drift again. A string form would also have to decide by itself between a date and a timestamp, which the command binding already decides. The other file's edit is only a rewrap of the timestamp case, so the command-side expectations stay the same.

One detail matters. A script engine passes its variables by reference, as VT_BYREF | VT_VARIANT pointing at the held value. If the call form reads the outer tag, it sees neither VT_EMPTY nor VT_DATE. It must dereference first. The test has to build values in that shape and clear the wrapper's vt afterwards, so `_variant_t` does not try to free a pointer it does not own.

For edge cases, I check both sides of the date/timestamp split. Midnight on 2024-03-16 should behave as a date: `>=` matches two rows and `=` matches exactly one, which only works if the comparison is not against a longer timestamp string. Noon on the same day has a time of day and should bind as a timestamp. Then `>=` matches one row and `<` matches two, so the 16th itself falls below noon. For Empty, one insert of only `note` with an Empty variable should leave exactly one NULL note. A query with `? IS NULL` and another Empty proves the placeholder itself is NULL, not an empty string or zero.

To build the dates I fill a `struct tm` and convert it with `tm_double`, so the test needs `<ctime>`. The rows come back through the recordset dispatch, reading field 0's Value, with -1 meaning no recordset came back. I also tidy the alignment of an existing Direction comment in the typed-parameter test. I should still check whether other callers of the connection's call form depend on the old text form of dates.